The device simulator and its device bank name their own methods in lowerCamelCase (start, handle, device, isSilent, sendReply and so on), but the project's convention is PascalCase for its own functions. Reading them next to Qt's calls makes it hard to tell our code from the framework's. Worse, the simulator has a private now() giving elapsed milliseconds right beside a free Now() used for log timestamps, two names that differ only by case. Bring the simulator, the bank and their callers and tests in line with the convention, with no change in behaviour.

Today DeviceSimulator and DeviceBank use lowerCamelCase for every method they define. The simulator has start, localPort, bank, options, processDatagram, and the private onReadyRead, answerDiscovery, sendReply, onRepeat, scheduleOnlineNote and now. The bank has setRebootMs, setFirmwareMs, handle, isSilent, silentRemainingMs, silentUntilMs, device, label, and the private discover, command and apply. This matches Qt's own style, so a call like m_bank.device(i) next to m_socket.localPort() gives no sign of which side owns what. Our convention is PascalCase for project functions, and DEVICE_PACKET already follows it with FromBytes and Opcode().

The name that matters most is the simulator's now(). It returns m_clock.elapsed(), a monotonic millisecond count that the bank uses for silence windows. The same bodies also call a free Now() that supplies log timestamps. ProcessDatagram passes the elapsed value to the bank and Now() to DatagramLog on the next line, so mixing them up is easy. Renaming now() to Now() under the convention would be worse: inside the class it would hide the free function, and every log line would silently get the wrong kind of value. So I call it ElapsedMs(), which states both what it is and its unit, and the free Now() keeps its meaning.

I am not touching anything Qt owns or anything that deliberately mirrors the standard library. The logLine signal stays as it is because it is a Qt signal and matches Qt's naming. QUdpSocket::readyRead, QTimer::timeout, localPort(), elapsed() and the timers' start() are framework calls. DeviceBank::size() stays lowercase because it is a container-style accessor used in loops alongside std::size_t indexing, like the standard containers. Data members such as delayMs, summary, changes, silenced and responders are fields, not functions, and keep their names.

Mechanically, the renames have to reach every place that names a member by pointer or inside a lambda, not just direct calls. In the constructor that means the connect calls to &DeviceSimulator::OnReadyRead and &DeviceSimulator::OnRepeat. It also means the singleShot lambdas in AnswerDiscovery and ScheduleOnlineNote, which call SendReply, IsSilent, ElapsedMs and ScheduleOnlineNote again. SimDevice's toLine() and reply() become ToLine() and Reply(), so that struct's header changes as well. The bank's source file needs its definitions renamed, including the internal calls from Handle to Discover and Command and from IsSilent to SilentRemainingMs.

Outside the simulator there are probably other callers. A main or command-line entry point that calls start() and reads localPort(), and simulator tests that call processDatagram directly, still need a look and will break at compile time until renamed. The DeviceBank tests call handle, device and setRebootMs and must move to the new names. Nothing in the logic changes. The comparisons stay the same: the delay <= 0 check, wait <= 0, the SilentUntilMs(index) != untilMs guard against a later reset, and the early-firing retry. So do the strings in the log lines.

For tests, the compiler is the main check, since any missed caller fails to build. The existing bank tests should then pass unchanged apart from the renamed calls. That covers the discovery summary text, the applied= lists, and reset silencing for the reboot time. A simulator test that feeds a datagram to ProcessDatagram and checks the emitted logLine output would confirm that the ElapsedMs/Now split still holds. Silence should still be measured on the elapsed clock and timestamps should still come from Now().